When an archive is written, each file is added at the size seen when the files were chosen, but the file may have grown or shrunk by the time it is read. Today a large file compressed in parts that has grown comes back from the archive with its new, longer contents, and nothing tells the user that it changed. An entry should hold at most the size that was chosen, whether it is stored, compressed whole or compressed in parts. Every file whose size no longer matches should be reported, and the command line should warn about it, as GNU tar does, and exit with failure.

The builder takes each entry with a name, a source path, a compress flag and the size that the walk recorded. The only test so far covers a 12 MiB file compressed in parts. When that file has grown since it was chosen (the walk saw 9 MiB), the test expects the whole 12 MiB to come back, uncompressed. So the parted path currently reads whatever is in the file now, not what was planned. The test does not exercise files that are stored or compressed whole, so I still need to check how those paths bound their reads. Nothing records that a file changed, so the caller cannot warn.

I want one rule for all three paths: read no more than the chosen size. A file that has grown is cut at that size. A file that has shrunk gives what is there. Any mismatch adds the source path to a list on the builder, which I'll call `changed`. I prefer capping at the chosen size over adopting the current size. The walk's size is what the rest of the plan was built on, probably including the part split and the entry sizes. Letting a live file extend an entry while it is being written is what causes the mismatch in the first place. Reporting instead of failing matches tar: the archive is still written and usable, and the user learns which files are suspect.

The edge cases drive the test table. A parted file that changed either way still comes back uncompressed, as it does now. A small file (1000 bytes chosen) that has grown to 12 MiB and is compressed whole should yield exactly 1000 bytes, still compressed. A stored file that has grown yields its first 1000 bytes. A stored file chosen at 5 bytes more than it now has yields all 12 MiB, short of the plan. In every row the test compares the unpacked entry with the file's first chosenSize bytes. That works for the shrunk rows too, because taking more than exists simply returns everything. The compressed check has to compare against the smaller of the chosen and actual sizes, not the file size.

Outside the builder, the command line needs a helper that prints "warning: NAME changed while it was read" through printError for each file in the list. It returns Failure when the list is not empty and Success when it is. The create command probably has to call it after a successful write and use its result as the exit status. I still need to look at where that command builds its exit code.

The test should pin down three things. The archive opens and the one entry reads whole. The unpacked bytes equal the chosen prefix of the file. And `changed` is empty exactly when the chosen size equals the real size, and holds the file's path otherwise. The parted test is renamed, and its comment broadened, to cover all three ways of writing.